When someone asks for a report about "the current locality" while no locality is current, the program should say so and do nothing else. Today that probably does not happen reliably. One case is a localities search that found nothing. Another is the main window's report picker, which has no locality of its own. In both cases the report may run against whatever locality another open window is showing, or against nothing. What is wanted is the message "Kein Fundort ausgewählt.", with no preview and no PDF file written, for both the show and the PDF buttons.

The report picker runs a stored report whose SQL refers to the current locality. That includes the "Fundortblatt" sheet stored with kLocalityNameSql. The localities window used to be reachable through a global frmFundorte pointer, which now goes away along with the window's hand-built setup. A picker that looked up "the" current locality through such a global would pick up another window's locality. It would also run unguarded when the list behind it was empty. I want the picker to ask only its own window for a current locality. The main window's picker is built with nullptr there, so it should always refuse, even while the localities window stands on Lengenbach.

The check belongs in the one place where the picker decides to run a locality report, ahead of both the preview path and the PDF path. Putting it into each button handler separately would let one of them drift. The PDF case matters in particular: the refusal has to come before any file is written, even though a target file name is already available. The picker header now lives under parts/, so this test's include follows it. Other users of that header probably need the same update; I still have to look.

The test should pin down three situations. The first is a search with no hits (FO_KEY = 99), where pressing btnMinShow gives exactly one message. The second is a free-standing ReportPicker with no owning window, where show and PDF each add one more message, three in total, leave no previews and create no file. The third comes after reloading all localities: the localities window's own button runs normally again and yields a preview for "Lengenbach". That last step proves the guard does not block the ordinary case.